The command-line test files each hold their own nicknames for the same fixtures. In one file `kLine` and `kTrain` are references to the shared tiny line and train; in others they are separate copies of the same text. `json` means `nlohmann::ordered_json` in some files and plain `nlohmann::json` in others. Tests also read the program's path straight from a build macro. A reader can't tell what a name means without opening each file. I want every file to use one set of shared names, and to get the program's location from one place.

Today this file sets up local aliases at the top. `kLine` and `kTrain` are `const std::string&` references bound to `test::kTinyLine` and `test::kTinyTrain`. `json` is a type alias for `nlohmann::ordered_json`. The terminal-colour helper `on_a_terminal` forks a child, changes into the folder and calls `execv(SB_EXECUTABLE, ...)`, with the macro also placed in `argv[0]`. On their own these all work. The trouble is that sibling test files use the same short names for different things. One defines its own `kLine`/`kTrain` literals. Another keeps `json = nlohmann::json`, unordered. So `kLine` or `json` in one file does not promise what it means in the next, and a grep for where the tiny line is used misses every aliased site.

The fix is to stop renaming and call things by their shared names. I'll write `using test::kTinyLine;` and `using test::kTinyTrain;`, matching the existing `using test::kWarnedTrain;`, and change every `put(...)` call and the `DescriptionKind` cases to those names. For JSON I'll write `using nlohmann::ordered_json;` and spell out `ordered_json::parse`, `ordered_json::array()` and `ordered_json(kBinaries)`. Then nobody can mistake it for the unordered type used elsewhere. I could instead rename the alias in the other files to match, but keeping a short alias invites the same drift again. The full name costs a few characters and ends the ambiguity.

`kFaultyTrain` here stays as it is. It is a different fixture from the one a sibling check test calls `kTrainWithTwoFaults`: this one has a single fault, error 16, a second signal on the first one's cell. It is local and says what it is. `kOtherTrain`'s doc comment mentions `kTrain`, so I'll update it to say `kTinyTrain`, or it will point at a name that no longer exists.

For the program path, I'll include `tests/test_paths.h` and call `test::program_file()` for both `argv[0]` and the `execv` target, instead of using `SB_EXECUTABLE` directly. Then how the binary is found lives in one helper, and other suites can share it. One edge case needs care: the call happens in the forked child, before `execv`. I still need to look at `program_file()` to confirm it returns a stable `const char*`, such as a string literal or a static, and does no fresh allocation after the fork. If it did allocate, I would call it once before the fork and pass the pointer in. The `const_cast<char*>` is acceptable because `execv` does not write through `argv`.

Other files have to move the same way, or the point is lost. The check-command tests need the same `using` lines and the same rename. The usage-error and broken-scenario tests define their own line and train text, file names and `train_with`; they should take these from the shared CLI fixture header. The broken-scenario file's `kCases` gets a clearer name there too. It keeps its own `json = nlohmann::json`, which is fine once no file uses that name for the ordered type.

Nothing here should change behaviour, so the existing tests are the check. The whole CLI suite must pass unchanged. The test that compares `outputs` against `ordered_json(kBinaries)` keeps the same type on both sides, so the comparison stays the same. The terminal test must still find and run the program through the helper. A build with no leftover `kLine`, `kTrain` or `SB_EXECUTABLE` in these files shows the sweep is complete.